A printed report goes out as a job with no name a user would recognise. A print queue shows nothing meaningful, and a report printed to a PDF file carries no useful title. Every report job should be named "Jestorama Report", so users can pick it out in the queue or in a PDF viewer.

The printing path hands the finished PDF to CUPS through cupsPrintFile, using printer.docName() as the job title. Nothing probably sets that name on the QPrinter before the report prints, so the queue gets whatever default Qt leaves there. That is likely empty or something generic. The PDF written for a print-to-file job takes its Title from the same docName. So I set the name once, where the report print is set up, before the dialog and the pages run. Both the queued job and the file then carry it. The title also goes to CUPS as UTF-8 rather than local 8-bit, so the name comes through intact whatever the locale.

The test needs to pin both ends. Through PrintToPdf's callback, it reads p.docName() while the report prints and expects exactly "Jestorama Report". It then runs pdfinfo on the written file and checks that the Title line holds the same text. That proves the name really reaches the output, not just the QPrinter object. The comment above the header declaration should state the job name too.